The invoices window has to keep the invoice work tables and the invoice generator in step itself. Before pass 1 it reads the next invoice number from the track table, then carries the returned number into the finalize. If that read fails, the run quietly does nothing. The window should hand the whole run (work tables, numbering, both passes, finalize) to one company-side object. The finalize should also be able to commit a large run in several smaller transactions without the window changing. A crash partway through must leave whole, consistent batches that a later run can complete.

Today the form owns two objects, `work_` (an `InvoiceWorkTables`, created lazily inside `PrepareWorkTables`) and `generator_` (an `InvoiceGenerator`, opened in the constructor). Preview opens `TblTrack` through `company::OpenTrackTable`, reads `nextInvoice` with `ReadCounters`, and passes it to `generator_->Pass1` along with `*work_`. It keeps the returned `next` in a local and hands it to `Finalize(long next)`, which calls `FinalizeInvoices(session, *generator_, *work_, next, ...)`. The progress hook goes in by assigning and clearing `generator_->OnClient`. The numbering, the coupling of generator to work tables, and the order of teardown all leak into a dialog. If the counter cannot be read, `counted` is false and the button just does nothing.

The finalize itself is moving to batches of slips, each its own transaction. It walks the work rows in invoice order, and the targets stay open across batches. So the state that links pass 1 to the finalize grows: the first number, the rows already finalized, the clients already queued for labels. Keeping that in the window would make it worse. I'll put it behind a single `cb::InvoiceRun` that owns the work tables and the generator and remembers the number pass 1 started from. The form then calls `PrepareWorkTables`, `OpenTables`, `ClientCount`, `Pass1(criteria, step)`, `InvoiceCount`, `Finalize(addLabels, progress)` and `Work()` for the print module.

I could instead leave the two objects and just move the counter read into `Pass1`. But the finalize would still need `next` and both objects threaded through, and the crash test would have to repeat the same wiring. One owner keeps the window and the test identical in how they drive a run.

In the form, `run_` must exist before `PrepareWorkTables(true)` runs in the constructor, because that method now goes through `run_->PrepareWorkTables()`. The lazy creation of the work tables goes away. The destructor resets `run_` alone, which deletes the work files. Preview switches from checking `failure.isEmpty()` to a `built` flag. `Pass1` returns false when the counter could not be read (the catalogue reports why), and an exception still fills `failure`. "No invoices" is shown only when the pass built and counted zero, and printing happens only when it built. The progress callback becomes an argument to `Pass1`, so nothing needs clearing afterwards. `InvoiceCount` probably returns an unsigned size now, so the progress dialog needs a `static_cast<int>`. The designer data module and `PrintInvoiceForms` both take their tables from `run_->Work()`. The header loses its forward declarations of the generator and work-table classes, and `Finalize` loses its parameter. The include list shrinks to the run's header, since the counters, catalogue, finalize and generator headers are no longer used here directly.

One thing to keep right: the number the finalize writes to NEXTINV must still come from what pass 1 actually assigned. It now lives inside the run instead of the form, and the stage that raises NEXTINV only when it is lower keeps a rerun from going backwards. Rows deleted after printing must be skipped by hand while walking by record number.

For tests, the billing crash test drives the run the same way the window does, with `FinalizeBatchSlips` set small (6) so the sample company takes several batches. The finalize is marked as batched. After a kill at any write, the company must read either as before, as after, or as a whole prefix of batches whose invariants hold. Running the finalize again from that state must end as one complete run would. Indexes must still equal a rebuild, and no journal may be left behind.